When a script defines a string column or domain whose collation is just its character set's default, the parsed definition does not match what is read from the database catalog. Comparisons then report collation differences that are not real and may produce needless alter statements. Table columns, columns added by ALTER TABLE, and domains parsed from a script should end up with the same collation as the catalog reading gives.

Today ReadTableElement and ReadAlterTable call FinishField on a new column before ImplyCollation, and ReadDomain calls NormalizeCharSet before ImplyCollation. As I read it, the normalising step is where a collation named the same as its character set, which is the set's own default, gets cleared, the same way the catalog reading clears it. ImplyCollation then probably fills a collation back in from the character set or the database default. Because it runs last, that filled-in default survives on the script side, while the catalog side has it cleared, and the two no longer compare equal.

The fix is to run ImplyCollation first and finish or normalise afterwards in all three places, so the normalising pass sees the final collation. I keep the calls as they are and change only their order, so the script side follows the catalog-reading path. Still to check: that FinishField does not need anything ImplyCollation used to set after it, and that the domain byte-length calculation after NormalizeCharSet still gets the right character set. Tests should cover a column and a domain with an explicit default collation, one with no collation, and one with a non-default collation. The first two should compare equal to the catalog version, and the third should keep its collation.